When a PLCopen project is imported, its rung comments and symbol names come back only as separate import extras. They never become part of the program, so the editor does not draw, search or save them. The imported program itself should carry them, like comments and symbols a user types in.

Today the PLCopen import returns the rung comments and symbols in result.extras, and the test checks them only there. On export, the caller passes an ExchangeExtras alongside the program. So annotations live outside the program model and get lost once the import result is dropped. The program already has rung comments and symbols of its own: rungs carry withComment/comment(), and the program has withSymbols/symbols(). The import should fill those in, and the export should read them from the program instead of taking extras as a parameter. That lets a round trip compare program documents alone. I also plan to have exportPlcopen return the written text, so tests parse it back the way another tool would.

In the tall-rail import test, I keep the existing extras checks and add that rung 1's comment() is "Stop resets the motor". I also check that symbol 0 has the name "Start" and the description "Start button", which shows the data reached the program itself. The round-trip tests switch to annotating the program directly. They include a two-line comment, so the test also exercises the line breaks the XML writer must preserve.